The H.264 bit-level helpers (the exp-Golomb bit writer and reader, NAL-unit wrapping with emulation prevention, Annex B splitting and RBSP unescaping) are used outside the simulator now. Parameter-set code in the video layer and the fuzz seed generator need them too, yet they still live under the simulator and carry simulator-specific names. They should be one shared platform facility that every component can depend on. The bytes produced must not change: the key frames, dependent frames and parameter sets the stream writer emits today must come out bit for bit the same.

The stream writer builds each slice with a local bit writer. It writes the slice header (first_mb_in_slice, slice type, PPS id, frame_num, IDR pic id, POC LSB, QP delta), then either PCM macroblocks for key frames or skip runs and intra macroblocks for dependent frames, then trailing bits. It wraps the result with AppendH264NalUnit. These helpers come from the simulator's own h264_bit_writer header. The slice rewriter, its tests and the fuzz seed tool use the same writer, plus a matching reader and the SplitAnnexB and UnescapeRbsp utilities. Because the video layer's parameter-set writing and the new SPS fuzz seeds need the same primitives, keeping them in sim would make lower layers depend on the simulator.

I'm moving them into platform under one header. The writer becomes platform::CRbspWriter, the reader platform::CRbspReader, and the free functions become platform::AppendNalUnit, platform::SplitAnnexB and platform::UnescapeRbsp. I could leave the old sim headers as forwarding aliases, but that keeps two names for the same thing and invites drift. All callers are in the project, so I'd rather update them directly. The H.264-specific pieces stay in sim because they encode slice and parameter-set semantics: WriteH264SliceHeader, AppendH264Bits and the SPS/PPS parsers. Only the writer and reader types they use change to the platform classes.

In this file that means swapping the include for platform/rbsp_bits.h. PutSliceHeader and PutPcmSamples take a platform::CRbspWriter&. WriteKeyFrame and WriteDependentFrame build a platform::CRbspWriter and wrap with platform::AppendNalUnit. The member functions used here (PutUe, PutSe, Reserve, PutTrailingBits, Bytes) have to keep identical behaviour in the platform class, and I still need to check that. The NAL type constants and the Reserve sizing of mbCount * (kPcmBytes + 2) + 16 stay as they are. The same renames apply in the slice rewriter, its test and the seed generator. The seed generator also picks up includes for the platform header, video/param_sets.h, <array> and <utility>. The old sim bit-reader and bit-writer headers and their build entries probably go away afterwards. The build files need a look so that sim links the platform library.

For tests, the rewriter test's round-trip through SliceUnit and ParseOutput, which checks that slice data is carried bit for bit, should keep passing. The stream writer's output for a fixed picture should match byte for byte what it produced before the move. That includes emulation-prevention bytes inside PCM samples, since those data contain arbitrary patterns like 00 00 01. A direct unit test of the platform writer and reader round-tripping ue/se values and of the unescaping would pin the shared behaviour at its new home.